The HTML report shows a grid of chip-enable cells, CE0 to CE31, each lit or unlit from the drive's CE mask. Nothing checks that bit 0 of the mask lights CE0 rather than CE31. A reversed or shifted grid would mislead anyone reading which chip enables are populated. I want that mapping pinned for the simulated drive.

The report renders every chip enable as a span whose class starts with "ce", and a populated one presumably carries "ce on". The grid is built from the mask, but no test ties a given bit to a given label, so an off-by-one or reversed index would still produce a plausible page. The simulated default drive, run with --sim on drive 0y, has mask 0xF. That gives a clean expectation: CE0 through CE3 lit and the rest unlit.

I check this through the whole program with --html rather than calling the renderer directly, so the real mask reaches the real page. For each of the 32 labels I find ">CEn</span>" and then search backwards for the nearest span opening with the ce class. The lit state is then whether that opening reads exactly "<span class=\"ce on". The ">" and "</span>" around the label stop CE1 from matching inside CE10. If a label is missing, the test fails outright. I attach the CE number to each assertion so a failure names the cell.